Several source files each carry their own private copies of ASCII upper/lower-casing helpers. They do not quite agree: one uses the locale-sensitive `std::tolower`, and the others map only A–Z and a–z by hand. In the foreign-file reader (Stata, SAS, transport), these local copies fold value-label-set names and file extensions. The wanted outcome is one shared, locale-independent ASCII case folding used everywhere. Name comparisons and extension checks should then behave the same in every reader and in the command-line tool.

In this reader, `Lower` and `Upper` are file-local functions that copy a `string_view` and shift only A–Z or a–z. `Upper` is applied in two places whose results must meet: the label-set name attached to a variable in `OnVariable`, and the key under which `OnValueLabel` files entries in `labelSets`. `Lower` normalises the extension in `ForeignKindOfExtension`, so ".DTA" or ".Xpt" still map to the right `ForeignKind`. The same pair of helpers is duplicated in the CLI main file, and `Upper` in the token code. The CSV/package reader has a variant built on `std::tolower`, whose result can depend on the current locale for bytes above 0x7F.

I could keep the local copies and just align their bodies. Instead I'm moving to the shared `host/common/text.h` helpers, `UpperAscii` and `LowerAscii`, so there is only one definition to reason about. The other files are making the same switch, including replacing `host::syntax::Upper` and `EqualsIgnoringCase` and the CSV reader's `FoldName`. Here I delete `Lower` and `Upper`, include the header, and call `UpperAscii`/`LowerAscii` unqualified. That probably works because this code already sits inside the `host` namespace; I should confirm it compiles. The call sites pass a `std::string_view` from `Field` and a raw `const char*` label-set name, so the shared functions need to accept those.

Behaviour here should not change, because the old helpers were already strictly ASCII. Bytes outside A–Z/a–z pass through untouched, on both the variable side and the label side, so they still match each other. A test should pin that mixed-case extensions resolve correctly. It should also check that a variable's label set, spelled in different case from the value-label definitions, still finds its labels. A label name containing non-ASCII bytes should come through unchanged.